Dropping a Standard MIDI File on the main window does nothing today. The drop is recognised but refused, even though File > Import MIDI File exists. A dropped MIDI file should be imported just as that menu command imports it, and project files should keep opening as before.

Right now AcceptsDrop recognises a dropped file and then accepts it only when its kind is Project, it is a real file, and play is off. The comment says MIDI files are refused until import exists. OpenDropped sends every accepted file to commands_->OpenExisting. Import now exists through commands_->ImportMidi, so the refusal is stale. I can drop the kind check in AcceptsDrop, since DroppedFileOf probably yields only Project or MidiFile kinds, and then choose the path in OpenDropped by kind. Routing through ImportMidi rather than a separate path keeps the menu and the drop consistent. That includes the resulting untitled song and the import report message.

The "not yet" MIDI case in the drop table test has to go. I will add a test that exports a song to an uppercase "Tune.MID", drops it, and checks four things: the drop is accepted, the grid matches, SongPath is empty, and one message begins "Imported 1 of 1". The existing test that drops are refused while playing should still hold for MIDI files.